This tool runs in a temporary folder of its own, and it hands over the installation and user directories by writing them into the settings. A run with no settings file there should still find its directories, and it must leave the game's own settings alone.

Today main points XDG_CONFIG_HOME and XDG_CACHE_HOME at the temporary folder. It then calls Reg_Write_String for "Work_dir" and "USER_DIR" and lets Dirs_Init read them back from the settings. So the directories travel through a settings file in that temporary folder. If that folder takes no settings file, the paths may never arrive, and Dirs_Init falls back to the standard places. The directory table already accepts the installation from the caller through Dirs_Setze_Installation. The cleaner path is to give both directories straight to the table. For the user directory I add Dirs_Setze_Benutzer, which beats "USER_DIR" when it is set and falls back to the setting when it is empty or null.

With that in place this file no longer needs core/reg.h. The other tool that writes the same two keys gets the same change. Dirs_Init must still fail cleanly when a path is wrong, so the existing Dirs_Fehler report stays. A test should check that Dirs_Init takes the user directory from the setter even when the settings name another one, or when no settings file exists.